The test suite carries redundant and fragmented checks that slow reading and upkeep. The colour-constants test pins individual component fields of several named colours on top of its packing and conversion checks. Trim it to the checks that matter.

The ConstantsPackAndConvert test checks Rgb() packing for Black, Grey and LtYellow, then reads raw fields directly: AppleUISeparatorGrey.red, LtGrey.green, DarkGrey.blue and DarkGrey.alpha. After that it checks a constructed TColor's Rgb() and its ToGfx() conversion. Those field reads restate the constant definitions rather than test behaviour. They also tie the test to one spelling of each constant's values. I'm dropping them so the test covers what it is named for, packing and conversion. This fits the wider pass that merges and thins overlapping tests elsewhere.

The trade-off is real. Rgb() keeps only eight bits of each channel, so the exact 16-bit component values and the default alpha of those named constants are no longer pinned here. Alpha handling is still checked through the ToGfx() case built with alpha 0.5. The remaining Rgb() and ToGfx() expectations stay as they are, including the red-in-low-byte ordering. No production code needs to change.